The icon resampler's inner loops work on premultiplied four-float pixels and spend most of their time moving and multiplying floats. Each pixel takes 16 bytes of scratch, and the vertical pass handles only four rows per call. Keeping the portable, SSE2 and AVX2 paths byte-identical also depends on every path doing the same float operations in the same order with no fused multiply-adds, which is fragile. I want faster resampling with smaller intermediates, and every path must still give exactly the same bytes for every input, so an icon looks the same on any x86-64 machine.

Right now every path premultiplies straight BGRA into float Vec4 pixels, scaling colour by alpha/255 and multiplying alpha by 1. RowGroup then sums exactly four weighted rows into the output, optionally adding to what is already there, so longer kernels take several calls with an accumulate flag. Columns sums the taps in even and odd float accumulators and StoreStraightPortable divides back to straight alpha. The three paths agree only because each one mirrors the same lane-by-lane float order, and that rests on the library being built without contraction. Apart from the final division, nothing here needs floats.

I'm switching to 16-bit fixed-point pixels and signed 14-bit weights (kWeightShift = 14). Each product then fits a 16×16 multiply, and _mm_madd_epi16 does two taps at once when two rows, or two neighbouring pixels, are interleaved lane by lane. The sums are exact 32-bit integers, so the grouping no longer matters: SSE2 can split into low and high halves, AVX2 can take wider groups, and the portable loop can sum straight through, all with the same result. That beats porting the float scheme to wider registers, which would keep the ordering constraint and the 16-byte pixels. The vertical pass now takes all its taps in one call, which removes the accumulate flag and the repeated passes over the output row. RowsSse2 unrolls even tap counts up to 16 as template constants. Odd counts and longer kernels fall back to RowsPortable, which gives the same sums.

The rounding has to line up exactly. Row sums are rounded by adding kWeightOne/2 and shifting right, then saturated to int16. _mm_packs_epi32 saturates, so RoundSum clamps to −32768..32767. The shift of a negative sum must be arithmetic to match _mm_srai_epi32. FinishPixel becomes shared (the SSE2 header's FinishPairSse2 probably leans on it). It rounds the column sums, clamps alpha to kFixedOne, and outputs all zeros when alpha rounds to zero in 8 bits. It clamps each colour to alpha before the one float division, which is done the same way on every path. The vector premultiply (mullo plus 2, then mulhi by kPremultiplyFactor, alpha shifted left by kFixedShift) has to equal Premultiply for every colour/alpha pair. That needs checking against Premultiply's definition.

Several edge cases need care. Premultiply runs four pixels at a time and the row pass two at a time, with the portable code handling the tails. ColumnSumSse2 always loads two pixels per step. With an odd tap count it reads one pixel past the last tap and relies on a zero weight in the padded pair. I need to confirm that the column weight layout is padded like that (the portable code reads w[(k/2)*8 + k%2], so each tap pair takes eight int16s) and that the extra read stays inside the row buffer. Columns are computed in stretches of 64, so the divisions of one pixel don't stall the sums of the next. An odd final pixel in a stretch goes through FinishPixel.

Other code has to follow. The kernel table's signatures change, so the header comment and the function pointer types need rewriting. The AVX2 file needs equivalent integer kernels. The premultiplied mip levels move to fixed-point pixels, and their 2×2 box average has to stay within 16 unsigned bits. The code that builds the weights must quantise them to 14 bits, probably so each target's weights add up to kWeightOne exactly, and must lay out the interleaved column pairs.

Tests should run the portable, SSE2 and AVX2 tables on random images and require byte-identical output. They should cover widths that are not multiples of two or four, every tap count from 1 through well past 16 (odd counts included), negative lobes that drive row sums into saturation, fully transparent pixels and alpha that rounds to zero. A separate exhaustive check should compare the vector premultiply with Premultiply across all 256×256 colour/alpha pairs.